The overlay test that expects three yellow text lines while the GUI is shown, and none when it is hidden, breaks when other tests of the program have already built their panels. Those panels also draw, and their draws get counted as overlay lines. The test should count only the overlay's own text batches, so that it passes whatever ran before it.

Right now the test clears the recorded events, renders one frame with g_bGuiHidden false, and takes every Draw event the device recorded as one of the overlay's line batches. That works when nothing else draws. But this test binary also runs panel tests, and the golden panels test builds the sound, animation and values panels. Once those exist, OnFrameRender draws them too, and their batches inflate the count.

The panels draw through the sprite's other technique, and the overlay's text goes through the "Text" technique. So I want to keep only the Draw events whose technique is "Text" and count lines from those. I could reset the panel globals here the way the panels test does on its side, but filtering is narrower and does not depend on which state other tests leave behind. The hidden-GUI half has to be checked against the same filtered list. The assertion should still come out to three lines when the GUI is shown and none when it is hidden.